Each front end (the conventional one and the classic one) currently keeps its own stop flag and passes it into the interrupt setup. Signal-handling state should instead be owned by the platform layer, with one flag per process. Callers should only read that flag to learn which signal asked the run to stop.

Right now `run_conventional` defines its own `stop_signal` at file scope and hands its address to `sys::catch_interrupts`. The POSIX and Windows sys files each keep an `interrupt_flag` pointer and write through it only when it is non-null. The classic runner does the same thing with its own `interrupt_signal`. So every caller has to own a `sig_atomic_t` whose lifetime is tied to the handler, and the handlers need a null check. I want `catch_interrupts()` to own one static `stop_signal` in each sys implementation and return a pointer to const volatile. Handlers then write to it directly, and callers can only read it.

In this file, `context.stop` takes the returned pointer. The exit-code check reads `*context.stop` and returns 128 plus the signal number when it is non-zero. The classic runner stores the pointer and dereferences it in `finish`, and the header comment changes to match. The classic runner's `finish` dereferences unconditionally, so it relies on `catch_interrupts` having run first, and I should check that ordering. A test should pin down that SIGINT still exits with 128 + SIGINT, and that a clean run still reports 0.